Desktop media controls, panel widgets and tools like playerctl need to move the playing song to a given time, but the jukebox can only be seeked by dragging its position bar with Shift. A seek requested from outside should land within the song, behave like the bar's seek, and leave a paused song paused.

Today the only seek lives inside TbPositionKeyUp. When Shift is released while playing, it computes len * position / 100 and calls Play on the current cassette song at that start. If Play fails, it selects the song and runs BrokenFileChecking, and the play flags are left as they are. An outside caller such as the MPRIS Seek or SetPosition handler has no entry point that takes milliseconds. I factor the restart-and-fallback part into a private RestartAt so that both paths share the unplayable-song policy, and TbPositionKeyUp calls it with its computed start. I do not copy the logic into the bus code.

The public SeekTo(ms) opens a CommandScope and returns early when nothing plays or the current song is not valid. It caps ms at the length when the length is known and positive, and raises it to at least 0. The bar's seek sounds even while paused, so I record paused first. After the restart, if the song is still playing and still paused, I call player.pause() again. Tests should cover clamping past the end, a negative ms, a call with nothing playing, a paused song staying paused, and a broken file going to the unplayable handling.